Reading a registry-format file near the size limit can take minutes when it holds many small values or sections. Each value set or removal, and each section opened or deleted, is looked up by a scan. Parsing such a file should take time linear in its size. Large but valid files should load promptly, and the result must stay the same as today.

Today the parser builds a RegistryDocument directly. On each value line it calls setValue or removeValue on the current key. On each section it calls ensureKey, or removeKeyTree for a [-KEY] line. These helpers probably find the name or path by a linear scan over the key's values or the document's keys, so a file of tens of thousands of entries costs quadratic time. m_key is also derived by pointer subtraction from keys.data(), which couples the parser to the vector layout. I plan to put a DocumentBuilder between the parser and the document. It keeps indexes for lookups and hands back a RegistryDocument from finish(). The parser then only holds an index from ensureKey and calls removeValue and setValue with it, and removeTree with the path. I'd rather do this than index RegistryDocument itself, which other code likely mutates. Ordering, and whether removed entries leave gaps, must match the old behaviour. Deleting a tree must also drop child keys by prefix without a full rescan each time.

The test should build two inputs just under kMaxRegistryFileBytes. One is a single key with values set and then half of them erased. The other has nested sections with half the top keys deleted. It should check the surviving value count, count minus (count+1)/2, and that more than 1000 keys remain. It should put a generous time bound of 20 seconds on the parse, to catch the minutes-long regression.